Full screen currently ignores the size the application asks for. The window takes the desktop's size, and rendering follows it, so the back buffers, the driver's screen size and screenshots all come out at the desktop resolution. A program asking for 64x64 or 800x600 full screen gets something else. Wanted: full screen should switch the display to its mode closest to the chosen size, and rendering should stay at exactly the chosen size whatever the display ends up showing. If no display mode fits, full screen should fall back to the desktop's size, log a warning saying so, and still render at the chosen size.

Today openWindowAndDevice passes SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow when settings.fullscreen is set. It then reads SDL_Vulkan_GetDrawableSize into m_pendingWidth and m_pendingHeight. In that mode the drawable is the whole desktop, so the requested width and height are lost from the first frame on. handleMessage adds to this: any SIZE_CHANGED or RESIZED event with positive dimensions sends the window's size to the back buffers. So even if the initial size were right, the events a full-screen window sends while it settles would resize it again.

I want real exclusive full screen. I'll create the window without any full-screen flag, keeping SDL_WINDOW_MAXIMIZED only for the windowed case. Then I'll switch it in a small private helper. The helper asks SDL_GetClosestDisplayMode on the window's display for a mode near width by height. That call gives a mode at least as large as the request, or fails when none exists. It applies the mode with SDL_SetWindowDisplayMode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. The alternative the code already suggests is to keep desktop full screen and only change what we render. That would avoid a mode switch, but then the display wouldn't show the chosen resolution when it could. Exclusive mode is the better default, and desktop full screen stays as the fallback. If any of the three steps fails, I log a warning naming the size ("no display mode for WxH, full screen at the desktop's size") and try SDL_WINDOW_FULLSCREEN_DESKTOP. If that fails too, I log an error with SDL_GetError. SDL_GetWindowDisplayIndex can return a negative value, so I clamp the display index to 0.

Whichever mode we get, the drawable size no longer sets the render size in full screen. After querying it, I overwrite w and h with settings.width and settings.height. The blit to the swap chain already scales, so a back buffer that differs from the display's size should just be scaled on present. In handleMessage I skip the resize when m_settings.fullscreen is set and queryWindowState() returns 4, which I take to be the full-screen state. That way a window that leaves full screen (for example, after the user minimizes it) goes back to following its size. The header comment on refreshNumerator should stop saying the desktop's mode is kept in full screen, and the header needs a declaration for the helper.

A test should create a full-screen device twice. The first time, use a small size such as 64x64; expect SDL_WINDOW_FULLSCREEN alone in the window flags and no fallback log. The second time, use a size larger than the desktop in both dimensions; expect SDL_WINDOW_FULLSCREEN_DESKTOP and the warning text in the captured output. In both cases, run a few frames after the window settles so its size events are delivered. Then check that the manager's width and height, the driver's screen size and a screenshot's dimensions all equal the chosen size.